Rating a single product is slow on large window data files. Before the index sorts its lines, every query walks all non-empty lines, and one product asks about a hundred queries. Building the index also reads every line in full to learn whether it holds a "%". I want these early lookups to be fast enough that a command rating one product still never pays for the sort. The answers must stay exactly the same: the last line beginning with the key, for every "%" filter.

Today `WindowDataIndex` keeps the non-empty upper-case lines as `tails_`, with the first 8 bytes of each in `heads_`. Until enough queries have come in (counted in `scans_`), `LastByScan` answers by walking those lines, probably from the end. That makes each early query cost the whole line count. The constructor also fills `tails_` through `TailOf`, which calls `find('%')` on every line. So building the index touches all the text even when only a handful of lines ever match.

Sorting sooner is not the fix, because the sort costs more than the queries it would save. Instead I'll link lines that share the same first 8 bytes. An open-addressed table, `slots_`, maps each distinct head to its last line, and `previous_` points each line to the one before it with that head. A key of 8 bytes or more then follows only its own chain, newest first. A second 8-byte word, `nexts_`, holds bytes 8 to 15 and rules out most chain entries for longer keys without touching the text. Keys shorter than 8 bytes still scan the heads, so they probably need a mask on the padded bytes. The `percent` flag is left false at construction and worked out only for a line a lookup lands on. `Sorted()` fills it for a copy of the tails before building `SortedTails`. `HeadOf` gets a fast path for 8 or more bytes, using memcpy and a byte swap.

There are edge cases. Heads are zero padded, so a candidate line still needs a full prefix check, and so does a key longer than its line. Equal heads leave the order open. Empty lines keep going through `lastEmptyLine_`. The test should compare both rounds, before and after the sort, against a literal scan. It should cover prefixes past 8 and 16 bytes of lines that share them, mixed case, "%" lines, and a key one byte longer than a line.